The benchmark programs each carry their own identical copy of the best-of-several-runs timing helper. One copy has to be kept in step with the others by hand, and any fix made to one is easily missed in the rest. The benchmarks should share a single definition so their timings are measured the same way.

The day/night mask benchmark defines BestOf in its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. BestOf runs the work the given number of times and keeps the smallest elapsed time in milliseconds, starting from 1e300. The station-database benchmark has the same function word for word, so this is plain duplication. I'll move it into a shared BestOf.h header and include that header from both benchmarks, so the call sites stay unchanged.

The Clock alias goes away from each file along with the helper. The data benchmark still uses Clock to make a unique temp folder name, so that spot has to call std::chrono::steady_clock::now() directly. The mask file's <algorithm>, <chrono> and <functional> includes may now be unused, which still needs a look. There is nothing to test beyond both benchmarks building and printing figures as before, since they assert nothing.